The board screens ask for their fonts by the face names the layouts use ("HY견고딕", "굴림"), and start-up only points those names at the bundled font files. The weight stored in each file is ignored, so text can come out at the wrong weight or in a system font even when the bundled file loaded. Text drawn through the board font helper should use the bundled file's family at that file's own weight. A face whose file is missing or unreadable should still fall back to the system's fonts.

Right now Register_Fonts calls registerFont for h2gtre.ttf and HMFMPYUN.TTF. It gets back the first application family, or an empty string, and installs a QFont::insertSubstitution from layout::kDisplayFace or layout::kPlainFace to that family. The inline boardFont in the header then builds a QFont from the face name, sets a pixel size from points at 96 dpi, and sets bold. Nothing carries the weight the file was designed at. Matching goes through the substitution with the QFont's default weight, so the match is probably loose: a bundled face that isn't Normal weight can be passed over or given a synthesized weight.

I want start-up to record, for each face, the real family and the file's weight, and boardFont to use that record directly instead of relying on substitution. So registerFont takes the face name and writes the mapping through setFaceMapping. It reads the weight with a QRawFont opened on the same file, and falls back to QFont::Normal if the raw font is invalid. I keep the substitution too, because other code probably still builds QFonts straight from the face names. If the file fails to register or reports no families, it returns early, leaving no mapping and no substitution, so the system fonts apply as before.

boardFont has to become an out-of-line function, declared in the header next to setFaceMapping, with a source file that holds the face table. The build needs that file added. I still need to decide how the bold argument combines with a mapped weight. A test should register a known font file and check that boardFont for its face returns that family and weight. It should also check that an unmapped face still gives the face name, at the same pixel size as today.